"Save as FIT" and the stacked sum file lose data and sometimes misplace the picture. Every value is clamped to 16 bits, so a colour camera's plane 0, which holds red + green + blue and can reach about three times 65535, is cut off in the sum file. The writer also assumes one layout of the picture in the planes. A picture read unflipped (QHY9, floating point) or a colour camera's cells can come back shifted or cropped. Wanted: values beyond 16 bits survive, and every picture reads back exactly as it was shown.

As things stand, the writer takes the planes and FormatSumFits turns them into a 16-bit FITS file. Values are clamped to 16 bits, and the source's cards and file time go into the header. The existing test relies on this: it puts 70000 into m_anPix[1][0], described as file row NAXIS2, and expects a clamped result. That comment, and the plain plane pointer FormatSumFits is given, suggest the writer assumes the grey bottom-up layout. In that layout row 0 is empty, the picture starts at row 1 and column 0, and odd widths carry a padding column.

That assumption fails for the other readers. QHY9 pictures and floating-point pictures are not flipped, so their top row sits at row 0. Colour cameras such as the QHY8 leave columns 0 and 1 empty, so their picture starts at column 2. Writing from row 1, column 0 for these shifts the picture or pulls in empty cells. The clamp is a separate loss. A stacked colour sum holds sums of three channels, so cutting it at 16 bits destroys the sum that the stacking window is meant to save.

I will have the caller hand FormatSumFits a pointer to the picture's top-left pixel instead of the start of the plane. The view knows which reader filled the planes, so the layout knowledge stays with it, and the formatter only has to walk rows of a given stride. For the bit depth, I will keep BITPIX 16 whenever every value fits and switch to BITPIX 32 only when some value goes beyond. Always writing 32 bits would double the size of ordinary files for no gain. Rescaling with BSCALE would lose precision in exactly the sums that need it.

The edges need care. A value of 65535 is the top of the 16-bit range, so the existing test should now set exactly that and still expect a 16-bit file holding it; 70000 would now force 32 bits. The -7 case stays as it is. Odd widths must not carry their padding column into the file. Colour cameras' shown area may end at m_nWidth, so only columns inside the plane count. The FormatSumFits unit test has to pass plane.data() + 4, the start of row 1 of its 4-wide plane, to match the new meaning of the pointer. Other callers of FormatSumFits probably need the same adjustment and still need a look.

The main new test writes five source pictures 31 by 12: grey 16-bit, QHY9, floating point, 32-bit with values up to 9 × 20099, and QHY8. The odd width exercises the padding. For each picture it records the values as shown, starting from the row and column where that reader places the top-left pixel. It then writes the sum file and opens it again. The check is that m_nBitpix is 32 exactly when values exceed 16 bits and 16 otherwise. It also checks that the read-back picture, which is then a grey bottom-up picture at row 1, column 0, equals what was shown.

Related checks elsewhere follow the same idea. A QHY8 stack whose mean is 3 × 30500 should come back from its sum file as BITPIX 32 with the same value. The dark status minimum should read the right cells for 16-bit and floating-point darks.